The editor's window has two separate records of the user's latest key or button time. The clipboard keeps one, and the modal-window stack keeps another. The main window's event loop updates only the clipboard's record, and only on presses. As a result, a modal window that takes the keyboard can use a stale time or no time at all when the user last acted in the main window. The window should keep one time, updated on every key or button event in any loop, and both the clipboard and modal windows should use it.

Right now X11View::Handle calls clipboard->SetTime only for ButtonPress and KeyPress, and never for releases. Inside nested loops, the noteUserTime helper in the modal code writes both X11ModalStack::userTime and the clipboard's time. So the modal stack's time never learns about anything that happens in the main window outside a nested loop. When X11RunModalWindow hands the keyboard to a modal window, or back to the window below it, X11Activate can be given 0 or an old time. The window manager judges activation by that time, so the request may be refused. The two copies can also drift apart. Patching Handle to write both copies would keep the duplication. Instead, I'll make the view own a single userTime. A shared function extracts the time from key or button press and release events and returns 0 otherwise. Both Handle and X11RunModal write through it, and X11Owner carries a pointer to it.

The clipboard then holds a const pointer instead of a value, and SetTime goes away. Its time() falls back to CurrentTime when the pointer is null or the time is still 0. Modal activation likewise passes 0 when owner.userTime is null. An event with no time must never overwrite a real one. Tests should check two things. First, a key release in the main window followed by opening a modal hands it the keyboard at that time. Second, a copy made before any input asks at CurrentTime.